The standalone replay driver for our fuzz harness calls the fuzz entry point with empty input whenever an argument or a directory entry is not a readable file: a subdirectory inside a corpus directory, or a path that does not exist. Replaying a corpus should feed only real files' contents. Those spurious empty runs muddy what a replay shows. Flag-style arguments should keep being ignored.

Today main walks the arguments, skips any that start with '-', and hands each remaining path to Replay. For a directory it hands over every entry from directory_iterator. Replay opens the path with an ifstream and reads whatever comes out. A nested directory or a missing path opens to nothing, so LLVMFuzzerTestOneInput runs with zero bytes. That is a run nobody asked for. The '-' test has a second flaw: it wrongly drops a real corpus file whose name starts with a dash.

I will first gather every argument, plus the entries of each argument that is a directory, into one vector of paths. I then replay only those for which is_regular_file holds. That single check covers flags, which are normally not files on disk, missing paths, directories and subdirectories. So the prefix test and the separate Replay helper can go, with the read folded into the loop. is_regular_file follows symlinks, so a link to a file still replays. Directories are still not recursed. The order changes: top-level arguments come first and directory contents after them. A test should pass a flag, a missing path, and a directory holding one file and one subdirectory, then check that the entry point runs once, with that file's bytes.